When the work folder (the one under TESSARO_HOME) sits on a write-protected disk, translate and untranslate should fail the same way they already do on a full disk. Today that is not assured. The folder creation result is ignored, so the save can carry on as if the folder existed. The command must exit with status 1. The error must name the work folder and give the system's reason, such as "Read-only file system". It must not blame the input, and the user's existing target file must be left untouched. The test that covers a full disk should cover a read-only one too.

Today `PrepareWorkFolder` returns nothing. When the folder is missing it calls `QDir::mkpath(".")` and ignores whether that worked. `CFactoryVorn::SaveArchitecture` then goes on with `m_bWriteWorkFolder` set, as if the folder were there. On a full disk the later writes fail with ENOSPC, and that path already names the work folder. On a read-only disk, mkpath fails silently first. Whatever fails next probably reports a bitmap file or something vaguer, without the real reason. The writer's `fs::create_directories` call in `CDeviceBinaryReader::WriteDocument` has the same gap: it fills `error` and never checks it, so the staging `QTemporaryDir` fails with a less useful message.

I want `PrepareWorkFolder` to return a reason string, empty on success. I'll use `std::filesystem::create_directories` with an `std::error_code` rather than mkpath, because mkpath only returns a bool. The error code's `message()` gives the system's text, for example "Read-only file system", which the user can act on. `SaveArchitecture` stores that text in `m_workFolderError` and returns false. Whatever reports a failed save needs a look, so it surfaces that text with the folder path instead of blaming the input. In `WriteDocument` I'll check `error` right after `create_directories`. It fails with the same "cannot be written in" wording the staging failure already uses, plus the error message.

One edge case is a folder that already exists on a disk that later turns read-only. That path skips creation and falls to the cleanup and write steps. Those failures presumably already carry a reason, but it is worth checking. The other is the compress == 1 case, where `m_bWriteWorkFolder` is false. No folder is prepared there, so nothing changes.

For the test, I'll turn the full-disk test into a loop over two faults. One fills the small file system. The other mounts it read-only, because root ignores permission bits, so chmod alone would prove nothing. Each fault gets its own `CSmallFileSystem`, made inside the loop, with TESSARO_HOME set after the mount is prepared and unset at the end of each pass. I create "home" before making the disk read-only so the variable points at a real directory. The work folder under it still has to be created and fails. The skip check moves inside the loop. The generated zcf and the first translation into x.cf happen before any fault, on normal storage.

For both translate and untranslate, the test checks that the exit code is 1 and that stderr contains the mounted home path and the fault's reason text. It also checks that a pre-written target still reads "old contents". Putting the fault label in the failure messages shows which pass broke. The last check matters most: a failed work folder must never reach the step that replaces the user's file.